The level builder tests never check what happens when the base file for the first level is missing. That case should end the program with a failure status rather than carry on silently. A test should lock this in so a later change cannot quietly turn it into a soft error.

The LevelBuilder tests cover map numbers and base-size edge cases, but not a base file path that does not exist. Calling build_first_level on a missing file is meant to be fatal, and the only way to observe that from gtest is a death test. I am not sure how the error path ends the process, whether through exit with a code or through abort, so I should check that before settling on the predicate.

I plan to use EXPECT_EXIT with a predicate that accepts only a normal exit with a nonzero status, using WIFEXITED and WEXITSTATUS. That means including sys/wait.h. I am not using the stock ExitedWithCode matcher because it pins one exact code. After the call I put std::exit(0) inside the statement. If the error does not end the program, the child exits 0 and the test fails instead of falsely passing. I set death_test_style to threadsafe so the child re-executes cleanly. The fixture's temp directory is created inside the child, using the BARE fixture and a missing.txt under DATA.